Two problems in the main window's settings. The three settings groups (radix, angle units, rounding) are too short for their fields under most Qt styles, so the fields stick out of the frame. Also, when a radix button is checked without taking the focus while the custom radix field has it, "Другое:" gets checked again and the chosen radix is lost. Fields should sit inside their frames, and the chosen radix should stand.

The group boxes gbSistemaIschisleniya, gbEdiniciIzmereniyaUgla and gbOkruglenie are 41 units high around a row of 22-unit fields. Most Qt styles draw the caption above the frame, so the frame starts lower and the fields spill out of it. I could resize the boxes and move every child, but the fixed geometry belongs to the layout. It is simpler to give the three boxes a style sheet that puts the title on the frame line. The sheet uses subcontrol-origin margin, a small top margin, a palette(window) background behind the caption and a palette(mid) border, so it still follows the theme. A style sheet freezes the font its widgets have when it is set. So I apply it in PodobratShrift only after setFont, or the children would keep a stale font. A test should check that each direct child's geometry lies inside the group's contentsRect, and that the group and its children carry the window's font.

For the radix, eventFilter calls ebOsnovanieExit on any FocusOut that is not an ActiveWindow or Popup reason. When a radix button is checked programmatically, the custom field is disabled and loses the focus. That is not the user leaving the field, but the exit handler applies its text and re-checks "Другое:". Guarding on ebOsnovanie->isEnabled() skips that case and leaves a real exit unchanged. A test should focus the field, check the radix 16 button, and expect radix 16, digits 0–F and no message box.